When the engine closes an idle console connection, it sends a line saying why (for example, that no command came for 30 seconds and the connection makes way for another client). Today the console at its prompt never shows that line. The user only learns that the connection is gone when the next command fails. The console should print the engine's unasked message before it sends the next command, so the user knows why the connection ended.

The console loop prints "Sending  : X" and then "Received : Y" for each command. It reads from the engine only in answer to a command, so anything the engine sends on its own between commands sits unread. When a slot is freed for another client, the engine sends a notice and closes the connection. The console should print that notice before it sends the next command. Once it has done that, the next command will probably find the connection gone, so the normal "Welcome, ZBEngine 1.1" answer to VER should not appear. I still need to check how the console loop's read path handles a pending frame followed by EOF.

To test this, the fake login server needs a mode that answers "100-OK" to one command and waits long enough for that answer to be read on its own. It then sends the notice as a frame, records that it did so, and ends the session. I'm adding ANSWER_THEN_NOTICE, NOTICE_TEXT and an atomic m_noticeSent with a NoticeSent() accessor for this. The client side of the test has to be timed correctly. A script input that hands out the next keyboard line only after NoticeSent() is true, with a 10-second deadline, avoids a race where VER goes out before the notice arrives.

The test runs "/C:USETCP …|IDLE", so IDLE triggers the notice, then types VER and Q. It checks that the output contains "Sending  : VER" directly followed by "Received : " plus the notice text. It also checks that no Welcome line is printed, which shows the notice came first and the connection really ended. The full output is attached on failure to make diagnosis easier.